Loading, saving and the signature check report what went wrong only as finished Japanese sentences. Anything that needs to know what happened, such as which step failed, whether the file is still as it was before a failed save, or what each block now holds, has to search that text for fixed phrases. The tests do exactly this, so any change to the wording breaks them, or quietly makes them check less. I want these results to carry what happened as plain data that callers and tests can check directly. The user-facing Japanese message should be built from that data only when it is shown.

Today `loadSave` and `storeSave` return a `FileResult` that holds nothing but an error string, and `SignatureCheck` carries a `message` string. This randomized test gets what it needs out of those strings. `checkWhatTheMessageSays` looks for 「今のファイルでは、」 and cuts the text at 「です。」. For each block it then finds the Japanese block name, skips past 「の欄は」, and compares what follows with one of four holding phrases. `checkFailedSave` decides whether the file claims to be unchanged by searching for 「保存前のまま」, and `checkSignatureOutcome` only requires that a TooShort message is not empty.

The cause is that the outcome is never stored as data. It exists only inside the sentence. That makes the test depend on the exact wording. If a phrase is reworded, the early return when 「今のファイルでは、」 is missing makes the holdings check pass without checking anything. I also can't tell the user-facing text apart from the facts it reports.

So I'm replacing `FileResult` with `FileOutcome`. It has a `step` and an `error` code for what failed, a `state` and `why` for what the file is left as, and a `holdings` list of `BlockHolding` values, each pairing a `SaveLayout::Field` with a `Holds` value. `SaveLayout::Block` gains a `field`, so `writtenBlocks` can name its blocks without going by offset the way the old `blockName` switch did. Text comes from `fileMessage(path, outcome)` only when it is needed. I considered keeping the string and adding an enum next to it. That would leave two sources of truth that can drift apart, and the holdings would still only exist as text.

In this test, `NamedBlock` now holds a `Field` instead of a name. `checkWhatTheOutcomeSays` returns early when `holdings` is empty, because an outcome may have nothing to say about the contents. When holdings are present, there must be exactly one per block and in the same order as `namedBlocks`: commanders, stock ships, tech levels, then funds only for chapters that have a funds position. `writtenBlocks` uses that same order. The mapping of holdings is unchanged. A block cut short becomes `Cut`, bytes matching the saved image become `ThisSave`, bytes matching the original become `Before`, and anything else becomes `Neither`. Comparing whole `BlockHolding` values checks the field and the holding together.

The 「保存前のまま」 search becomes `saysAsBefore`, which is true when `state` is `Unchanged` and `why` is not `NotStarted`. I exclude `NotStarted` because a save that never began probably says nothing about the file matching the original. For example, another program may have written it in the meantime, and then `after == original` would be the wrong thing to require. I should check that the reasons produced in the save code line up with this before relying on it. For TooShort, the signature check now requires `check.problem.step == FileStep::TooShort` instead of a non-empty message.

Other code has to follow. The save code builds outcomes through `failed(step, error)` and `openFile`. The other test suite compares `step` values and goes through `fileMessage` where it still checks text such as the path or a reason. The UI probably needs to call `fileMessage` too, which I still have to look at. The tests should establish four things. Every failed save that reports holdings covers every written block, and each one matches the bytes actually on disk. An outcome that claims "as before" really leaves the file identical. A too-short file is reported as `TooShort` at that step. A refused load leaves both the state and the image untouched.